The UI views depend directly on the concrete application class, CKZVFrameApp, and include headers from one catch-all core directory. The views should depend only on a narrower frame-host interface, and the headers should sit by area: base, database and mantrap. That way the views and frames can be built and tested without pulling in the whole application.

In this file the protocol view includes command IDs, the protokoll set, the string table and the text log from kzv/core, and CProtokollView takes a CKZVFrameApp& in its constructor. Every other view follows the same pattern: bediener, status, bmp, the supervisor login dialog, the main frame and the child frame. So all of them drag in the full application class, with its sound player and database setup, just to reach a few accessors. I am introducing CFrameHost in kzv/ui/frame_host.h as the base that CKZVFrameApp derives from, in place of CKZVApp. The views take that base instead. Headers move to kzv/base, kzv/database and kzv/mantrap.

I am not forward-declaring CKZVFrameApp in each view. That would still tie the views to the concrete type. Here the only change is the constructor's parameter type and the includes. The body still stores app_ and doc_ and sets up the model as before. This view probably needs nothing from the host beyond what CFrameHost exposes, but that still needs a check when it compiles. The cashier view factory needs the full app, so it casts down explicitly. A test should build the protocol view against a minimal CFrameHost and check that the model and headers still come up.